Loading a stacker cartridge file that is missing or damaged fails quietly today, and it may leave the stacker half-filled or its file changed. The load should fail cleanly: nothing in the stacker or its file changes, and the user gets a warning naming the cartridge.

Right now TstackerCartridges::LoadFile checks Allowed() and then hands the file straight to Stacker()->LoadFromFile with the append flag. When the file can't be read, the user hears nothing. Whether the stacker ends up partly loaded, or cleared when append is false, depends on what LoadFromFile does on failure. I should check that, but I'd rather not depend on it. The related work elsewhere follows the same rule: an unreadable library file is left alone, and an unreachable folder is skipped instead of emptying anything.

So I'll read the cartridge in full into a throwaway TaudioTagListList first, owning its lists and objects so they are freed. I'm assuming the second argument of LoadFromFile is append and pass false. Only if that read succeeds does the real load run. If it fails, I show a warning box through ShowMessageBox with the filename under ApplicationTitle() and return false. That needs the promptservice include. This reads the file twice, which is acceptable for a cartridge.

A test should cover a missing file and a truncated file, each loaded both with and without append. In every case the load should return false and the stacker contents should stay exactly as they were.